When a conversion fails, the engine leaves its partial output on disk if it holds any bytes, even when that file does not open as media. The cleanup also deletes whatever file sits at the output's path when it finds it empty, which can be another run's file that took the name after ours was gone. Only the file the engine itself wrote should be removed, and after a failure a half-written, unopenable output should go while a playable one stays. Separately, "Error while opening file" gives no reason. It should carry the libraries' reason, such as "Permission denied".

Today `CloseOutputFiles` closes each output with `avio_closep`. It decides an output is empty if `FOutputWithoutData[i]` is set or if `FileSizeOf(output->url) == 0`, and in that case it calls `std::remove(output->url)`. The judgement is made by path, after the handle is closed. If another process has put its own empty file at that name in the meantime, for example a parallel run reserving names in the same folder, we delete their file. After a failed job, an output with a few bytes of broken header is kept because it is not zero-sized. The existing test even pins that down: `FileSizeOf(written)` stays 4 after the throwing body.

The root cause is that the engine never owns the file it writes. The libraries open and close it behind a URL, so by the time cleanup runs there is nothing left but a name. A guard like "check size, then remove" by path would keep the same race. I want the engine to open the output through a byte stream of its own, which it can flush and judge while it still holds the descriptor. Then only the file identified as ours is removed. That is why the test's `AddOutput` stops calling `avio_open` and opens a `TOutputByteStream` instead, storing it in `FOutputByteStreams[FNbOutputFiles]` and handing its `Context()` to the format context. If opening fails, the assertion reports `SystemReason(error)`. Outputs that are real URLs with no byte stream of ours keep the old `avio_closep` path; there is nothing on disk to judge for them.

For failures, the rule becomes this: an output that does not open as media only holds space and goes, while one that opens is kept. The test adds a second output, `playable.nut`. Inside the failing body it writes a small video-only clip there with `MakeClip` (5 frames, no audio), then throws. After `Start(false)` the garbage file `written` must be gone (-1) and `playable` must still have data. A third case pins down identity. I add `empty` as an output, remove it, and recreate an empty file at that path before calling `Cleanup()`. The replacement must survive with size 0, because it is no longer the file the engine created.

Edge cases I keep in mind: the `FOutputWithoutData` flag still forces removal and is reset each pass. The byte stream must be detached from `output->pb` before the context is freed so it is not closed twice. `Reset()` also needs to clear `FInputFilesStartTime` alongside the other per-input tables. The success path should be unchanged: an empty output is deleted and one with data is kept, which the first half of the test still checks.

`OpenErrorText` falls back to a bare "Error while opening file" for any code without a dedicated message, which leaves users guessing. The fallback should append the libraries' own text, giving "Error while opening file: Permission denied" for `EACCES` and "Error number -1234 occurred" for an unknown code. Since those texts come from the media libraries, the test now calls `BindMediaLibrariesForTest()` first. The mapped codes (`ENOENT`, `ENOMEM`, `AVERROR_INVALIDDATA`, `EILSEQ`, `EDOM`) keep their existing messages.

Beyond this file, the engine's output-opening code has to create the byte stream for real outputs too, and the naming side probably needs the reservation work the CLI tests exercise. The tests should pin down three things: removal by identity rather than by name, keep-if-playable after failure, and the appended reason in the general open error.